The project's sources rely on headers they get only by accident, through other includes. This file is one of them: it uses vector, map, string, filesystem, function and the host value types without including them directly. It also trips clang-tidy in two ways. Pointers are tested implicitly as booleans, and the `performance-unnecessary-value-param` check fires on methods whose by-value string and path parameters are fixed by the host SDK's declared signatures. The file should include what it uses and pass the lint cleanly, with the SDK signatures kept as they are.

This file implements the host SDK wrappers, such as GameWrapper::IsInFreeplay, IsPaused and FixRelativePath, and SequenceVariableWrapper, over the simulated game. Today it includes only <cmath> from the standard library, plus the host and sim headers. It still uses std::uintptr_t, std::filesystem::path and strings, and probably maps, vectors and std::function somewhere else in the body. The host value types like Vector come in only through other host headers. So I'm adding the standard headers it needs and "host/Values.h" directly, so the file no longer depends on what other headers happen to pull in. Other files are getting the same include-what-you-use treatment.

Several functions return `game && game->freeplay()` and `variable && variable->type == type`. These rely on pointer-to-bool conversion, which the implicit-bool-conversion check rejects. Writing `!= nullptr` keeps exactly the same short-circuit behaviour, so a handle whose object is gone still reads as false.

The value-parameter warnings are harder. The obvious fix is to take parameters by const reference, but these signatures belong to host/, which mirrors the SDK's own declarations. Changing them would break that contract and spread to every caller. Instead I wrap the file after the using-declaration, including the anonymous namespace and all definitions, in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a comment explaining why. Suppressing only that check keeps every other lint active.

Nothing here should change behaviour. The existing tests passing unchanged, and a clean clang-tidy run over the file, are the checks I need.